Debug (Shift+F9) refuses any program assembled as "Intel Hex Output". The status bar says it debugs CP/M programs only and points to F9 instead. Users want to debug a board program the same way: on the board the run console last chose, at the program's own addresses, with breakpoints, stepping and interrupts working.

The debug window's constructor today takes the program map, the source rows, the source name, the drive A: directory, a title and the parent. It keeps name_ and dir_, and hands those to DebugDriver when Start runs, so every debug session is a CP/M session. For board programs, MainWindow::DebugProgram just sets a status message and returns. To debug on a board, the window has to carry the board through to the driver. I'll add a trailing board string that defaults to empty, keep it in board_ next to name_ and dir_, and pass it on in Start. An empty string keeps the CP/M meaning, so existing callers stay as they are. This fits how DebugDriver gains its own board parameter.

In the caller, the board comes from the settings key the run console's box writes. For hex output the program is placed at its own addresses, with placed source rows. The window title names the board. Reuse of an open window must also compare the board, so that picking another board opens a fresh window. A test should run on sbc-acia and check the title and an address of 0038. It should also stop at a breakpoint in the receive interrupt handler and step back to the HALT.